Find on page in the HTML view only jumps from one match to the next. Nothing shows where the other matches are or how many there are. On a long chapter the reader cannot tell whether the phrase occurs twice or two hundred times, or how far through the list they are. All matches should be visibly marked on the page, with the current one standing out in its own colour. The find dialog should be able to show "current of total". Marking must leave the page text and the reader's selection untouched, and clearing the phrase should clear the marks.

The page scripts today cover three things. `kHighlight` wraps a range in lime spans by splitting text nodes and replacing them. `findOnPage` moves the selection to the next or previous match. `kLinkFollower` reports link clicks. Finding relies on `kPageText`, which flattens the body into one string and keeps the text nodes with their start offsets and lengths, and on `tavioMatches`, which returns match start and end pairs for the phrase with whole-word and match-case options. No script looks at every match at once, so there is nothing to count and nothing to mark.

I will add a `kMarkAll` script and a `markAllMatches(phrase, wholeWords, matchCase)` builder. The builder prepends `kPageText` so the helpers are defined, then fills in the phrase as a JavaScript literal and the two flags as `true` or `false`. The script reuses `tavioPageText` and `tavioMatches`, so the count agrees with what find-next steps through. It returns `[current, total]`. The current match is the one whose start equals the selection's start, mapped through `page.nodes` and `page.starts`. If the selection is not inside a text node the page knows, current is 0.

I could wrap each match in spans the way `kHighlight` does, but that is the wrong approach here. Splitting text nodes changes the very nodes and offsets that find-next and the selection depend on. The next search would also have to undo the wrapping first. Instead I build a separate absolutely positioned div, `tavio-find-layer`, appended at the end of the body. For each match I take the client rects of a range over it and put one box per rect in the layer, offset by `window.scrollX` and `window.scrollY`. The layer has `pointer-events:none` so clicks and selection pass through, and a very high z-index. It holds only empty divs, so it adds no text for later searches to find. Every call first removes any previous layer, which also makes an empty phrase a plain "clear" that returns `[0, 0]`.

Edge cases. A match may start or end across node boundaries, so `page.nodeAt` picks the first and last nodes, and the offsets are clamped to each node's length. A huge number of matches could create an absurd number of elements, so boxes are drawn for at most 5000 matches, while the total still reports them all. Any exception returns `[0, 0]` rather than an error to the caller. The boxes are laid out once, at call time, so the caller probably needs to run the script again after the page scrolls into new content, resizes or reflows. That needs a look in the view code.

Two smaller changes go with this. `literal` moves out of the anonymous namespace so other code can quote strings for scripts, probably the view building its own page messages. It needs a declaration in the header next to `markAllMatches`. The spans from `kHighlight` get the class `tavio-hl`, so they can be told apart from the page's own spans, probably for later cleanup. On the view side, the find dialog's count label and its `searchChanged` signal should drive this script, and the result should fill the label.

A test should check that `markAllMatches` escapes quotes and newlines in the phrase and passes the flags as written. On a loaded page it should check several things: an empty phrase leaves no layer and returns `[0, 0]`; the total matches what find-next would visit; repeated calls leave exactly one layer; the text nodes and the selection are unchanged afterwards; and with the selection on the second match, current is 2.